An FTP server that sends its reply a byte at a time can hold the client much longer than the time-out allows. Each byte that arrives starts a fresh wait, so a size probe of such a server never reaches its limit. Reading a reply should stop once one time-out for the whole reply has passed, and a raised stop or abandon flag should end the read promptly.

The HTTP side already has a helper, WaitForReplyBytes, in this file's anonymous namespace. It computes the milliseconds left until a fixed deadline, returns 0 once none are left, and otherwise waits through platform::WaitUnlessStopped. Between the stop flag's short waits it checks the abandon flag, returning -1 if that flag is raised. The FTP reader instead calls platform::WaitReadable with cmd.timeoutMs for every byte when it has a stop flag. A dripping server therefore restarts the wait each time, and the abandon flag is never consulted. Rather than write a second deadline loop for FTP, I'll take this helper out of the anonymous namespace and declare it in the header, with a comment on what 0, 1 and -1 mean. The header will then need platform/Clock.h for Tick64. The function body stays exactly as it is.

On the FTP side, ReadReply computes one deadline with DeadlineAfter(timeoutMs) and passes it through ReadLine to ReadByte. FtpCmd and Control each get an abandon member, which is passed on to the helper. Tests should check two things. A size probe against a server that never finishes its welcome must end near probeTimeoutMs, with only a few bytes taken. Raising either the stop flag or the abandon flag mid-drip must end FtpCommand quickly with failure.